When two copies of the editor run together, today both windows carry the bare title "Quellin", so the user cannot tell them apart. The compare marker should keep the window's own title and not fall back to plain "Quellin". A second problem: when the archive window closes its import dialog and takes the focus back, the main window briefly becomes active, raises the bank manager over the archive window, and buries it. The quit question also does not tell the user that kept banks are offered again at the next start. The editor's accessibility support has to be in place from the very beginning.

Today ShowComparing sets the title to either "Quellin - Compare" or "Quellin", both fixed strings. Once a session shows that other windows of the program are running, the title should be something like "Quellin (2)". So I want a titleBase member, holding "Quellin" by default, that ShowComparing builds on with " - Compare" appended while comparing. KeepSession can then set titleBase and call ShowComparing again, and comparing keeps the window's own name. The constructor can go on setting the plain "Quellin" itself, since titleBase starts out with that value.

The raising problem sits in changeEvent. On every ActivationChange where the window is active, initialised and has a bankManager, it calls bankManager->RaiseManager() and then raise() at once. The window manager passes the focus through this window for a moment when another window's dialog closes, and that other window takes the focus straight back. Raising at that instant puts the manager and this window over the archive window. I could try to work out where the focus came from, but that depends on the window manager. Waiting for the activation to hold is simpler. So I use a QTimer::singleShot of kRaiseManagerDelayMs, which is 150 ms, and inside it check again that the window is still active and that bankManager is still there before raising. Giving this as the timer's context means the callback is dropped if the window is destroyed first. The cost is a short lag before the manager comes up on a real activation, which is acceptable.

The quit question in reject() should depend on whether the session keeps the banks. When session is set and session->KeepsBanks() is true, nothing is lost, and the message should say the banks will be offered again at the next start. When there is no session, the old text stays. The null check on session matters because it is a unique_ptr that may not be set up yet.

For accessibility, InstallEditorAccessibility has to run in the constructor before setWindowTitle. Setting the title already reports to assistive technology, and that keeps whichever interface answered first. Calling it after DressMainWindow would be too late, so it goes first, with a comment explaining why.

Tests should check that a second window gets "Quellin (2)" and that comparing gives "Quellin (2) - Compare". They should check that the kept-banks wording appears only when the session keeps banks. For the raising, a test should activate the window briefly, hand the focus back to the other window, and check that the manager was not raised. The accessibility tests for the window's menu should still find the right interface.